Building the table of custom code schemas in `init` iterates `iter_custom_code()` through the generic iterator protocol, one call per item. When the reader hands back a plain list, that is extra work on a startup path. The wanted result is cheaper iteration with identical contents in `_custom_code_schemas`.

Right now `init` calls `iter_custom_code` on the stored reader. It walks the result with a range-for over `.iter()` and keys each schema by its `name` field in a new dict. Every item costs a full trip through the iterator protocol. When the reader gives back a list, its own iterator could be stepped in place instead. The options reader's `init` needs the same change, keyed by `title`. So I'd rather route both through one shared `for_each_of` helper than fast-path each loop separately. The helper steps a list's own iterator directly only when `layout_verified_state` is 1. Otherwise it falls back to the general `Range` loop, so a runtime with another layout still behaves correctly.

Edge cases: each item has to stay held while the callback runs. A callback that mutates the list must be seen, because the index and the list are reread at every step. At the end the iterator must let go of the list. The layout check should confirm all of that. A test should check that the schemas dict still maps each name to its schema for a list-returning reader and for a generator-returning one.